Several source lines run past the column limit the formatter enforces, including the decompression fuzz target's DecompressBuffer call and its abort check. They should be rewrapped so the tree passes a format check without spurious churn, and without any change in behaviour.

The fuzz entry point reads an expected size from bytes 1 to 4 of the input and picks the algorithm from the low two bits of the first byte. It then decompresses everything after the fifth byte and aborts if a successful call reports a size that differs from the output buffer, or one larger than a positive expected value. Two of its lines overflow the column limit, as do lines in several other files. The fix is purely mechanical: break after the assignment for the call, and move std::abort onto its own indented line under the if. I keep the single-statement if without braces, as written today, and the conditions stay untouched.

Elsewhere, hand-aligned byte tables with trailing comments are probably best wrapped in clang-format off/on guards so their layout survives. Since nothing here changes logic, no new test is needed. What matters is that the fuzz target still builds, the existing tests still pass, and the formatter reports no diffs afterward.